The Help button on the Export Data dialog, and on the Import Data dialog too, does nothing when clicked. Clicking it should open the help for that screen, the way help works on other screens. Right now users get no guidance from these forms.

Today the TFRM_ExportData constructor connects the last-export-date reset and Cancel buttons, but nothing is connected to BTN_Help, so a click is ignored. The class already declares a HelpContext. I'm also changing that constant to take its value from the model's kHelpContext, so the number has one source. The import form has the same gap and needs the same fix. I'll connect BTN_Help to a lambda that asks platform::ui::helpHandler() for the current handler and, if one is installed, calls it with HelpContext. That's why Responder.h gets included. I'm going through the handler instead of calling the desktop Help module directly so that a test can swap in its own handler. If no handler is installed, the click should do nothing rather than crash.

A test should install a recording handler with setHelpHandler. It should build each form, click BTN_Help, and check that the recorded context equals that form's HelpContext. Afterwards it should restore the previous handler so other tests aren't affected.